The font-sheet format code carries its own private helpers for reading and writing 16-bit little-endian fields. Other format code has its own copies, and some of it borrows the ones inside the Windows-bound system class. The byte-order handling for file formats should live in one shared, platform-neutral place that every format uses. Then the pure format code, this one included, can build and run alone, for example in fuzz targets and seed generation on a non-Windows host, without pulling in windows.h. Parsing and encoding results must stay exactly as they are.

Right now this file defines, in an anonymous namespace, GetU16, which assembles a value from p[0] | p[1] << 8 and casts it to uint16_t, and PutU16, which stores the low byte and then the high byte. Check uses GetU16 for sheetWidth, sheetHeight and glyphCount at offsets 6, 8 and 10, and for every entry of the code table. ReadCodeTable uses it too, as do DecodeGlyph for left, top, right and bottom. EncodeGlyph writes those four fields back with PutU16. The helpers are correct, but they are a private copy of something the whole engine needs.

The LZSS code reads its 32-bit size through VornSystem::ReadLE32. VornSystem includes windows.h and commdlg.h. That chain is what stops the format parsers from compiling on their own. I'm moving byte-order helpers into a small header of their own, VornBytes. It has 16- and 32-bit little-endian read and write functions, and it also takes the Shift-JIS lead-byte test. VornSystem keeps its ReadLE32, WriteLE32 and IsSjisLeadByte as thin forwarders, so existing callers keep compiling. The format files then include VornBytes directly instead of VornSystem.

For this file I could call VornBytes::ReadLE16 and WriteLE16 fully qualified at every site. I'm choosing to pull them in with using-declarations inside the existing anonymous namespace, in the spot where GetU16 and PutU16 used to be. Each call site then changes only its name and the file stays readable. I'm not keeping GetU16 and PutU16 as wrappers. That would just be a second name for the same thing, and a local copy is exactly what drifts from the shared version.

The behaviour has to be identical, so I need to look at the shared ReadLE16 and confirm it does the same thing. It must combine two bytes at any alignment, low byte first, and return a uint16_t. It must not cast the pointer to a wider type or depend on host byte order. WriteLE16 has to truncate the same way PutU16 did. Nothing else in the file changes. The NO_GLYPH comparison, the glyphCount bound in the code-table loop, the TOO_MANY_SHEETS and TRUNCATED checks, and the BAD_NAME memchr scan all stay as they are. The CodeRange table stays the same as well.

Besides this file, the LZSS decoder switches to the shared 32-bit reader. While I'm there, it gets a plausibility bound on the header's decoded size. The QRB scramble logic moves out of VornSystem into the format code, which VornSystem then forwards to. The seed generator for the fuzz corpora includes this header along with the other format headers. It probably builds fonts through EncodeGlyph, so that tool needs to build without any Windows headers. I should check whether any other format file still has its own copy of these helpers, and whether any of them still includes VornSystem only for byte order.

For tests, I want a glyph round trip through EncodeGlyph and DecodeGlyph. It should use field values with both bytes non-zero and with the high bit set, such as 0x8001 and 0xFFFF. I want a hand-built header whose width, height and glyph count are known byte pairs, and I check that Check reads them low byte first. I also want a code table with one entry equal to glyphCount, which must still give BAD_CODE_TABLE, and one equal to VORN_FONT_NO_GLYPH, which must still pass. Running these from an odd offset in a buffer covers unaligned access.